Our client tests check downloads in two places, and the one that checks the most trusts a canned answer. The Downloads test takes its good case from an injected 200 with a made-up payload. So the checks that matter most run only against that fake: file whole when OnDone runs, folders created, 900 s time limit, and no key or client headers on the link. The full model-to-download test fetches the real job output but checks little of this. I want one test that applies all of these checks to the job's real download, keeps the refused and unwritable cases, and removes the duplication.

Today FTarvolineClientDownloadsTest runs five download cases against the local service. The good case gets its bytes from a fault answer, Answer(Payload, 200, Downloads), and not from anything the service really produced. For each case it records the timeout the host started with. In OnDone it reads the file through ShowFile and compares that text with Show(Utf8(Payload)). It also checks every recorded /downloads/ request against one fixed path and query. Separately, FTarvolineClientModelToDownloadTest does upload, plan, generate and job, then downloads Outputs[0].Url into a scratch path. Its only download check is that the download succeeded and the saved bytes equal quadruped_anim.fbx. So the real link is never checked for headers or timeout, and nothing confirms its bytes were complete when OnDone ran.

I'll fold the download cases into the model-to-download test. The success case becomes the job's own output: a case with an empty Url means "use the job's link", which the Call lambda reads from Finished at run time. It can't be read earlier, because Finished is only filled when its step runs. The refused cases keep their fixed path, now stored relative as Refused and prefixed with ServiceUrl() when the call is made. This keeps it simple to compare against the recorded request lines later. I considered keeping both tests and adding the header checks to the road test, but then the injected-payload success case would stay as a weaker duplicate. The fault matrix already covers the earlier file being kept and the .part file being removed.

SeenWhenDone becomes a byte array, loaded with LoadFileToArray inside the OnDone wrapper before Done() runs. Only the success case reaches OnDone. The 206, 201 and unwritable cases all end in OnFailure. So the array holds exactly the job file as it was when OnDone fired. I compare it, and the file on disk at Fresh, with the served test model, and I also require Served to be non-empty so two empty reads can't pass. Once the text comparison is gone, ShowFile has no callers and can be deleted. Show stays. The seed files only need to exist, so writing "old" is enough.

For the recorded requests, the account fetch now runs after the downloads. RecordedStep filters on /downloads/, so it should still collect exactly Cases.Num() lines. I'll assume they come back in call order. Index 0 should then be the job link, with ServiceUrl() chopped off the front, and the rest should be Refused. This relies on the local service handing out output URLs that start with ServiceUrl(). That is probably true for the local service, and if it isn't, the StartsWith check will show it. I'll make that comparison case-sensitive. Every line must still avoid Authorization, tarvoline-unreal and application/json.

The time-limit capture stays behind WITH_TARVOLINE_HOST. Without the host, Limits is empty and the loop does nothing, the same as before. Each case's step label is Fault plus Url, which is blank for the success case. That's fine, because the outcome comparison is still "done".

Taken together, the test should pin down four things. The real job output is saved whole, into newly created nested folders, before OnDone runs. Every download asks for 900 s. The job's link goes out as a plain GET with no key or client headers. Refused, partial, wrong-status and unwritable downloads report the expected failures. The existing checks on plan price, job state and account credits stay as they are.